On the loco page, key navigation through the third ring of buttons (the header buttons from home through maintenance) relies on its own private list of header names and a hard-coded position for the last one. Other screens already use a shared header-ring definition, so if that order or length ever changes, the loco page quietly goes out of step. It would highlight the wrong button, stop early, or look up a button that does not exist. The loco page should follow the shared header ring, so that its ring length, last position and focus styling always match the header buttons the rest of the application uses.

Right now `locoRingButton` maps positions from `kRing3First` (8) upward onto `kHeaderRing`, a local array of five form-button names ending in "maintenance". `kOwnHeaderPosition` is fixed at 12, the index of that last entry. `navigateLocoPage` uses 12 in three places. It is the upper bound in `ringLast` for ring 3. It is the range check on `key_press_count`. It also picks which focused button gets `key_menu_border_select_Style` and not `Key_menu_border_Style`. The 12 is just 8 plus the array length minus one, written out by hand, and the names copy a header order that should have a single source. Changing one copy without the other breaks navigation here.

I will index a shared header-ring table from input_tables.h and work out the last position as `kRing3First + count - 1` in a small helper. The helper replaces the constant everywhere the constant was used. I could have kept the local array and derived the end with `std::size`, but that still leaves two lists to keep in sync, which is the real problem. The shared table has to expose both `operator[]` returning the name `formButton` expects and a `count` member. I still need to check that it exists in that shape or add it, and that its order matches the old one, with maintenance last. The "own header" styling assumes the final entry is this page's own header, so maintenance must stay last. The count must be at least one, or the computed last position would fall below `kRing3First`.

With the current five entries the computed value is 12 again, so behaviour should not change. A test should check three things. Stepping through ring 3 visits every shared header in order. The last one gets the own-header select style. A `key_press_count` one past the end is rejected without trying a button lookup.